The save dialog does not open where its position code says it should. It is placed once, before it is shown, so its size is taken before the window frame exists. As a result it sits off-target, especially for centred or bottom/right placements. The dialog should open exactly at the requested spot on the screen.

Right now getSaveFile picks the parent's screen, or the primary screen if there is no parent. It then calls dialog.move with the screen's top-left plus request.placement(frameGeometry().size(), area.size()), all before exec(). Before the dialog is shown, frameGeometry() probably reports only the client size, because the window manager has not added decorations yet. So any placement that depends on the dialog's size is off by the frame. I keep the early move so the dialog does not flash somewhere else. I wrap the move in a lambda and queue it again with a zero-delay QTimer::singleShot, with the dialog as context. The repeat then runs inside exec()'s event loop, once the frame is known. If the dialog dies, the context object drops the call.

The test should show the real QFileDialog with test mode turned off. It should wait two event-loop turns, read the dialog's frameGeometry, and reject it. Then it should check that the top-left equals the screen origin plus SaveDialogPosition::topLeft for a few codes, such as 0, 5 and 9. That test needs QApplication, QFileDialog, QScreen and QTimer.